When an export from the Progress window, the class view or the spelling test fails, for instance on a full disk, the player only hears that the file "could not be written", never why. Each window also writes its CSV, PDF and printout in its own way, so they do not behave alike: the Progress window's print path does not guard a print-to-PDF the way the spelling test does. The class view's tables cannot be sorted like the Progress tables. Every failed export should name the file and the reason, leave any old file untouched, and the tables should sort the same everywhere.

Today ProgressWindow writes its exports by hand. The CSV goes through a QSaveFile. The PDF is a QPdfWriter on a QSaveFile, fed a QTextDocument built from the report's HTML. Printing opens a QPrintDialog and prints the document. Any failure ends in saveFailed(path), which builds one fixed sentence: the native path, "could not be written", "Nothing was saved". The QSaveFile's own error string is dropped, so a full disk and a denied folder read the same. SpellingTestWindow repeats the same PDF code with an A4 page and the same sentence. Its print() sends a PDF-format printer with an output file to writePdf, so a full disk leaves no half file. ProgressWindow's print() has no such guard. ClassRecordPanel has a second copy of the CSV writing and its own tableOf helper, which builds an unsorted view.

I want one shared export helper under ui. It writes bytes, writes a PDF, and prints. Each call returns an optional message, a Failure, that is empty on success. When it fails, the message already names the file and carries the device's reason, and it ends in "Nothing was saved." Callers then only show the message. saveFailed now takes that text, not a path. SpellingTestWindow gets a small said() that informs and returns whether the write worked. It keeps writePdf's bool result. I would rather the helper return the message than show it itself, because it has no reach to MessageBoxes, and the class panel reports back through a callback anyway. That callback now hands over the Failure, not a bool, so ProgressWindow no longer needs to capture the path.

The print path matters because a printer set to PDF writes a file too. The shared print should keep the spelling test's guard: send print-to-PDF through the atomic PDF write. The Progress window gets that guard for free, and print can now report a failure like the other two. A cancelled dialog must not count as a failure. Page size needs a look. The spelling test set A4 and the Progress PDF set none, so I need to check what the shared writer settles on.

The table setup goes into a shared SortedTable piece with create and show. It keeps the Progress window's behaviour: rows sized to their text, no edits, whole-row selection, a sort proxy that is locale-aware and case-insensitive, no sort until a heading is clicked, and one chosen stretching column. ClassRecordPanel uses it too. Its last column stretches, since that holds the trouble words or the players of a word. Its models become column-driven tables filled with setRows.

Other changes ride along. ClassRecordPanel now takes a Clock, probably for dates in its figures or export. So ProgressWindow keeps m_clock and passes it in. SpellingTestWindow also takes a clock and hands it to the test. The old includes for QSaveFile, QPdfWriter, QTextDocument, QHeaderView and the printer headers leave these files.

The test belongs with the disk faults, since all three windows write through the helper. First keep an old progress.csv in place, then fill the disk. On that full disk, both the byte write and the PDF write must return a failure whose text contains ": No space left on device. Nothing was saved.". The old CSV must still hold "old", and no stray progress file, partial or temporary, may remain.